Every view window and order dialog has its own copy of the same code that re-activates its view and refreshes when the window gains focus. Each copy has its own re-entrancy guard. This should behave identically across all windows and be defined in one place, so the copies cannot drift apart and new windows get it without extra work.

Right now WorldWindow overrides changeEvent. On an ActivationChange, if the window is active and its refreshing_ flag is clear, it sets the flag, calls ActivateWorldView(s_) and refresh(), then clears the flag and forwards to QMainWindow::changeEvent. Army, Ship, System, Visited, Squadron, Power, OrderDialog, ArmyOrdersWindow and SquadronAddShipsWindow all carry the same block. The dialogs differ only in skipping the Activate call and forwarding to QDialog. That duplication is the problem.

Instead of a shared base class, which the mix of QMainWindow and QDialog bases would make awkward, I'm adding a kit helper, RefreshOnActivation(widget, callback), that each constructor calls with a lambda. The lambda does what that window's old body did. The helper owns the active check and the re-entrancy guard, so refresh() activating the window again can't recurse. showEvent stays as it is, and each changeEvent override goes, along with its header declaration and probably the refreshing_ member. A test should check that the callback fires once when the window becomes active, not when it is deactivated, and not again while it is already running.